When a save is requested while an earlier save of the same window is still being written, its progress display is wrong. The progress over the window can vanish while a save is still running, or be replaced rather than carried on. The progress should stay up for as long as any save for the window is under way, show the file now being written, and go away once the last one is on disk. A second save to the same file should not ask about overwriting, and quitting should wait for every queued save without asking anything.

Right now `DocumentWindow::showSaveStarted` deletes `saveProgress` and builds a new `WorkProgressDialog`, and both `saveWritten` and `saveFailed` delete it unconditionally. The saver emits saved or failed only after the next queued write has started, so that an alert left open holds nothing up. With two saves queued, the order is: saveStarted for the second save, which replaces the dialog, and then saved for the first, which deletes the dialog that now belongs to the second. The second save then runs with no progress shown.

I could stop the saver from reporting early, but that would bring back an alert blocking the next write. Instead I'll make the window keep one dialog. `showSaveStarted` creates it only when there is none, and otherwise just changes its label to the current target. `saveWritten` and `saveFailed` delete it only when `packageWriter->isSaving()` is false. This relies on `saveProgress` going null after delete, so it is probably a guarded pointer; I need to check that. The note about early reporting belongs on the `saveStarted` signal, where callers will read it, not on `finish`. While I'm in `startNext`, I'll move the sprite out of the queued write instead of copying it and then clearing it.

The test should save once, wait until idle, and check that the document is clean and that no `WorkProgressDialog` child remains. Then it should queue two saves to the same path and quit while saving. Quitting should raise no overwrite question, no save question and no alert, and should quit exactly once.